The GUI test driver's scripts cannot yet give a second copy of the program its own command line, such as a different port. They also cannot check which cursor the program shows, now or as each box or dialog opens. Tests need both to cover starting on another port and busy-cursor behaviour.

Today the GuiPlayer interface has a bare second_instance() with no arguments. The "second" command takes no words, and the Windows player restarts the program with the same arguments_ as the first run. Nothing in a script can ask about the cursor. I am widening second_instance to take a vector of words, so "second" with no words keeps the old behaviour and words replace the command line. I am also adding print_cursor and print_cursor_at_boxes. "cursor" prints the cursor once, and "cursor boxes" keeps printing it as windows open. A single command that checks its words seemed cleaner than two table entries.

Every implementer has to follow the new signatures, both the Win32 ScriptPlayer and the recording test player. The parser must reject wrong shapes such as "cursor now" and "cursor boxes too" with "cursor takes nothing or boxes". Tests should pin that message, the words reaching second_instance in order, and a plain "second" still giving an empty list.